Opening a PostgreSQL session costs more round trips and more time than it should. Each session setting goes to the server on its own, and the party join's first run on a new session spends milliseconds searching join orders across its nine tables. When a connection closes, each cached prepared statement is also deallocated one by one, though the server drops them anyway when the session ends. Sessions should open with all settings in place in one exchange, joins should be planned in the order they are written, and closing should skip the pointless deallocations.

Right now apply_settings sends four SET statements on PostgreSQL, each through exec_once, so each costs its own round trip. Those four set client_min_messages, lock_timeout, statement_timeout and plan_cache_mode. I want to add a fifth, join_collapse_limit 1. Every query of ours starts from rows read by key, so the written order is already the right plan, and the planner's search through the party join's nine tables costs 2.5 ms on its first run. Sending five separate statements would make session setup worse. libpq's simple protocol accepts several statements in one text when no values are bound. So I'll add a private exec_on_postgresql that takes the backend's conn_ from the soci session and calls PQexec once. It checks for PGRES_COMMAND_OK, and on failure throws postgresql_soci_error carrying the SQLSTATE. If no state is present it falls back to XX000, and it takes the message from the result or from the connection when the result is null. The result must be cleared on both paths. The SQLite pragmas stay as they are, through exec_once.

The destructor clears statements_ before the session closes. Each PgStatement release probably sends a DEALLOCATE, which is a wasted round trip because the server forgets prepared statements when the session ends. So before clearing, I'll call session_ending on each cached entry. PreparedStatement forwards the call to its pg_ backend, and PgStatement clears name_ so that release has nothing to deallocate. On SQLite the call does nothing. I still need to check that release skips the DEALLOCATE when name_ is empty.

The hostile-client test already checks lock_timeout on PostgreSQL. It should now also check statement_timeout, which reads back as "2min", plus plan_cache_mode and join_collapse_limit. That confirms four of the five SETs in the combined text really took effect; client_min_messages is not checked.